When a tree item's label is being edited in place and the user triggers another command, such as Save or Delete, the typed text is not committed first. Save can store the old title, and a command can run while the editor is still open. Also, when the editor refuses the typed label, the tree model still reports success. Any non-clipboard command should first commit a pending label edit. A refused label should be reported as a failed edit so the view can respond correctly.

Today `TVaveTreeModel::setData` calls `LabelEdited` when it is set and then always returns true, even if the callback was unset. The callback's type returns void, so the editor has no way to say it rejected the text. The view then treats every edit as accepted. I'll change `LabelEdited` to return bool and have `setData` return the callback's answer, false when the callback is missing. The form's lambda then has to pass on the result of `VaveTreeEdited`, which probably needs to return bool as well. I still need to check that.

The second gap is that nothing commits an open label editor when a command runs. `TVaveDataBase` can already find the editor through `LabelEditor()`. I'll add a public `CommitLabelEdit` that calls `commitData` on that editor and then `closeEditor` with `NoHint`, and does nothing when no editor is open. I'm not relying on focus-out to commit, because a menu action or shortcut may not take focus from the line edit. An explicit call is predictable.

The caller is `BuildActions`. Each action gets a `triggered` connection that calls the commit, connected before the action's handler so it runs first. The exceptions are undo, cut, copy, paste and select-all, because while a label is edited those act on the label text itself.

Tests should cover three things. Saving while the editor is open stores the new title. A refused label makes `setData` return false. A clipboard command while editing leaves the editor open.

I'm also joining a couple of wrapped lines in `AboutToMove` and `mouseMoveEvent` onto single lines while I'm here.